After a cash-closing (prestação de contas) is approved, or the list is refreshed with no shift picked, the approval tab still shows some of the last shift's figures. The Pix result, for example, keeps reading "300.00", and results keep their green or red background. Anyone looking at the screen can take those numbers as belonging to the next shift. Clearing the screen should reset every figure of the approval board to "(R$)" and drop its colouring. Refusing the confirmation should still leave the current shift's figures in place.

LimparValores resets the deliverer and cashier captions and then writes "(R$)" into a fixed list of labels: the three delivery labels plus cash and card sales, totals, receipts, change and the cash and card results. That list has fallen behind the board. label_resultPix is not in it, and probably other rows of the three group boxes are missing too. It also only sets the text. The stylesheet that paints a result green or red stays on the label, so a cleared label can still look approved or short. The approval test does not catch this: after approving shift 1, it checks that label_resultPix still reads 300.00.

I could just add label_resultPix to the list, but that list would drift again the next time a row is added in the form. colunaDaAprovacaoRola already walks ui->groupBox, groupBox_2 and groupBox_3. For each one it takes its QGridLayout and picks the QLabel in column 1 of every row, to give those labels a minimum width. That walk is exactly the set of shift figures. I will move it into a small helper in the anonymous namespace that returns the labels as a QList. colunaDaAprovacaoRola will use it to set the width, and LimparValores will use it to reset. Then the board's layout is the one source of which labels hold figures.

The three delivery labels probably sit outside those group boxes, so I append them to the helper's result by hand. If one of them did also sit in a group, resetting it twice does no harm. Any item in column 1 that is not a QLabel, and any group without a grid layout, is skipped by the qobject_casts, the same as today. Each label gets "(R$)" and an empty stylesheet. label_entregador and label_usuario keep their current reset. I iterate with qAsConst so the local list is not detached.

The tests should pin several things down. Refusing the confirmation ("Não") has to leave label_resultPix at 300.00, because the question is asked while the figures are still on screen. After "Sim", the list is read again with no shift picked, so label_resultPix must read "(R$)" while the audit entry and the table rows are still checked as before. In the colouring test, pressing on_pushButton_atualizar_clicked should bring the coloured label back to "(R$)" with an empty stylesheet. That assumes the refresh path ends in LimparValores, which I still need to confirm.